Scrolling a player slider by mouse or keyboard works out its new position inside the Qt scroll bar. The bar decides what each key means and relies on its own range to keep the value in bounds. None of this can be tested without widgets. The player layer should own these decisions, within each setting's own range. It should also say when the Length slider applies, which is only under the center-pendulum configuration.

Today this file maps sliders to their setting specs and ranges, and `ScrollTarget` turns a request into a raw target from `current` and `carried`, with no bounds. The scroll bar maps keys to `QAbstractSlider` actions. It trusts `setValue`/`setSliderPosition` to clamp to whatever range the widget holds, and only reports the request to the handler once the value is settled. So the policy for keys and bounds lives in the widget. It can drift from the setting spec and can't be tested in plain code.

I'll add three pieces next to `ScrollTarget`. `RequestOfKey` maps a toolkit-free `ScrollKey` to a request. Left and Up step back, Right and Down step forward, the page keys page, Home goes to the top, and End falls out of the switch to `Bottom`, which is also the fallback. `ScrollPosition` clamps `ScrollTarget` to `RangeOf(slider)` with `std::clamp`, so the spec's lowest and highest bound the result whatever the widget's range says. `SliderEnabled` returns true for every slider except Length, which is true only when the configuration is `kCenterPendulum`.

The scroll bar then becomes a thin adapter. Its handler returns the position, with `Player::OnScrollRequest` probably supplying it, and the bar falls back to `ScrollTarget` when there is no handler. Key presses go through the request path and no longer through `triggerAction`. Tests should pin down each key's mapping, clamping at both ends, in-range values passing through unchanged, and the Length rule.